A run can go on from a state that no longer matches its inputs. When another process saves a different mesh under the same path, or the references now name other objects, "continue" resumes the time steps as if nothing had changed. That leaves one series computed on two sets of inputs.

The autosave before a run, and deleting time steps, can also write over objects that another process saved in the meantime. And the release-depth mesh an area names is not treated as something the run reads.

Continuing should be refused in these cases, with a message telling the user to "Run" to start over. Nothing this process holds should overwrite another process's save.

Today `ObjectsARunReads` builds a fixed list: the simulation, `Mesh()`, the objects named by `ReleaseDHM` and `EntrainmentDHM`, `PsaMesh` when coupled to a flow above, and the members of the groups. That list drifts from what the state's digest actually counts. Any other reference the digest covers is left out, and so is the release-depth mesh an area picks by path. I'll derive the reference part from `StateReferences(ValuesLeftOut(SW_ValuesCompared::State))`, so the save and the digest agree by construction. I'll keep `PsaMesh` as its own entry.

For areas, `SW_InitialCondition` needs to expose the object behind its release-depth path, not only the mesh core. So I split `ReleaseDepthObject` out of `ReleaseDepthMesh`. In the walk over group members, the area's mesh goes before the area itself. If a save is cut between the two, no saved area then names a mesh that was never saved. `ReleaseDepthObject` returns null when no mesh is chosen or it is gone. The list is already documented as "null where none is named", so the consumers probably cope, but that is worth a look.

The deeper cause is in `HeldIdentity`. It read the identity from the saved file on disk, so it described whatever stands there now, not what this process holds. A replacement made by another process therefore looked identical. With it switched to the object's `DataIdentity` (and `LoadDamage` when the load failed), `ObjectsDifferFromRun(ProjectDir(), true)` can compare what this process holds with what the run recorded. In `StartRefusal`, when continuing and a project directory exists, a difference is refused with `ofTheDirectory` set. The user then gets pointed at "Run" rather than a fix to the tree. An unreadable comparison becomes `AK_CannotRead`, like the other checks there. I'd rather refuse a continuation than extend the state over the new objects: only a run from 0 s gives a series of one input.

Writes get the same guard. `SaveValuesToRun` calls `InputsSavedElsewhereRefusal` after `ValuesSavedSinceRefusal`. `LaunchRun` calls it before the autosave, and `DeleteTimesteps` calls it before recording what is left. Each of these would otherwise vouch for, or overwrite, objects another process saved since.

Tests should cover a few cases. Another process replaces the mesh under its path, and continuing is refused with the new message and `ofTheDirectory` set. A run from the start still proceeds. The save, the launch's autosave and deleting time steps are refused when an input was saved elsewhere. An area's release-depth mesh is saved, and saved before the area. Unchanged objects still write nothing.